The textbook dowel check runs alongside every keystroke, next to eight engine calls, so its own cost matters for how responsive input feels. Today it does work it doesn't need to do. For each bar case it recomputes the dowel group, even though that group depends only on the slab's radius of relative stiffness, the length factor and the spacing, which are the same for every bar in one check. It also takes fourth roots through a general power function. The check should be cheaper per keystroke and give the same results as now.

Right now textbookCheck fills one ChainInputs and loops over kDowelCaseCount bar cases. Each pass changes only in.section and in.supportModulus and then calls checkChain(in). checkChain works out the effective length as lengthFactor times radius and calls dowelGroup(in.spacing, effectiveLength) on every call. The radius, length factor and spacing stay fixed across the loop, so the same group gets built once per bar case. radiusOfRelativeStiffness and relativeDowelStiffness both call std::pow with an exponent of 0.25, and the second of these probably runs once per bar inside the chain.

My plan is to overload checkChain so it can take a DowelGroup that has already been computed. The existing one-argument form stays and passes dowelGroup(in.spacing, in.lengthFactor * in.radius) into the new overload, so any caller outside this loop behaves as before. textbookCheck builds the group once before the loop and passes it to every call. I considered caching the group inside ChainInputs, but that would add state the caller has to keep in sync with radius and spacing. Passing the group explicitly makes the dependency obvious at the call site. bar.effectiveLength is still computed inside the overload, so it stays consistent as long as the group was built from the same inputs. The header needs the new declaration, with a comment saying the group has to match `in`.

For fourth roots I'm adding a small helper that takes two square roots. For positive finite arguments sqrt(sqrt(x)) is mathematically the same as pow(x, 0.25), though the last bit can differ. Zero gives zero either way. A negative argument, for example from a Poisson ratio above one, gives NaN in both versions. Infinity stays infinity. I'm not expecting any behaviour change beyond rounding.

Tests should check that checkChain(in) and checkChain(in, dowelGroup(...)) return identical BarChecks. They should also check that textbookCheck's bars match the results from before, within a tight relative tolerance rather than exact equality, because the root computation changed. The two stiffness functions should be compared against pow(x, 0.25) for typical slab and dowel values.